The metadata property reader (PropertyImage, FileSource, the property types) lives under the platform layer, even though it is plain file parsing. Tools that only need reports must drag in platform and shell code. The reader should stand as its own component, separate from the platform.

Today this file includes "platform/property_items.h" and opens its photo through platform::PropertyImage::Open(platform::FileSource(...)) before handing the image to exif::MetadataList::LoadMetadata and exif::BuildReport. The reader itself has nothing to do with GDI+ emulation or Qt. Keeping it under platform couples every consumer to that layer. The command-line report tool and its test even call modMain::SetModuleStrings from shell code. I am moving the reader into its own reader directory and namespace, and the JPEG DC preview into a preview namespace. A compatibility alias in platform is one option, but I prefer a clean rename so nothing keeps depending on the old path.

This file only needs its include and the three qualified names switched to reader::. Its own call to modMain::SetModuleStrings stays, since it still uses shell code. Elsewhere the gdip image loader, the exiftool comparison test, the report tool and its test all follow the rename. The reports themselves should not change. The existing report comparison test, which checks the tool's output against BuildReport on the same photo, should still pass without the shell setup call.